Two detectors judge the same decoded pictures by brightness but measure it differently. One computes luma in integer arithmetic with rounded weights. The other uses JPEG's full-range BT.601 conversion. Their brightness values should agree, so the thresholds mean the same thing in both and come from one definition.

In this file, the palette-reading code keeps a private Ycc struct and a YccOf(r, g, b) function. YccOf uses the full-range BT.601 weights, the colour space in which the JPEG decoder halved the chroma. The pixel-pair check computes Brightness as (77r + 150g + 29b) >> 8, an integer approximation that truncates. It then compares the absolute difference with an int StrongStep of 24. The two measures can differ by a unit or so near the threshold. Keeping two conversions invites drift. I move Ycc and YccOf into a shared header, core/nearest/jpeg_colour.h, and include it here and in the pair check. I drop the local copies so that nothing collides inside the anonymous namespace.

In the pair check, Brightness becomes the float y of YccOf. StrongStep becomes a float 24, and std::abs becomes std::fabs from cmath instead of cstdlib. A step of exactly 24 still counts as not strong, because the comparison stays strictly greater. A test should pin the shared luma for the primaries and black and white. It should also check a pair whose brightness step sits just around 24.